Sample positions and counts in the precise pitch reading are carried as 64-bit values, even though a capture take's sample count fits in 32 bits. The envelope, the chosen note stretch, the stretch limits and the reading code that uses them all mix 64-bit counts with 32-bit file offsets and size_t views, with casts at each boundary. I want them to be 32-bit throughout, matching the capture file. A take longer than the largest 32-bit count should be cut at that point, not wrap. Readings for ordinary takes must stay exactly as they are now.

Today `LevelEnvelope` keeps a 64-bit `sampleCount_`. `ChooseNoteStretch` takes a 64-bit `takeSamples` and returns a `NoteStretch` with 64-bit `firstSample` and `sampleCount`. `kSettleSamples` and `kLongestStretchSamples` are 64-bit too. The caller works out `takeSamples` from the data bytes present, and `DataOffset` clamps a 64-bit sample index into a 32-bit offset. The read loops cast 64-bit counts down to size_t for `ViewSamples`. The types don't describe what the values can actually be, and that costs a cast at every edge.

I'm moving the sample counts, the stretch fields and both constants to uint32_t. `kSettleSamples` has to change with them, because `std::min(kSettleSamples, (end - attack) / 4)` needs both arguments to have the same type. The one thing 64 bits used to give for free is room against overflow. So each place where a 32-bit value could exceed the range has to widen on purpose and then narrow. In `ChooseNoteStretch`, `block * kLevelBlockSamples` and `attackBlock * kLevelBlockSamples` are products of a size_t and the block size. I compute them in uint64_t, take the min against `end` or `takeSamples`, which are already 32-bit, and only then cast, so the narrowing can't lose anything. `first + kLongestStretchSamples` can go past the 32-bit range when `first` is near the top, so it is summed in 64 bits before the min against `end`. `attack + settle` needs no widening, because `settle` is at most a quarter of `end - attack`, so the sum stays below `end`.

For the envelope, the other way would be to keep a 64-bit internal count and clamp only in `SampleCount()`. But then `Levels()` would cover samples the count says aren't there. Instead, `Add` trims the incoming span to whatever room is left below the uint32_t maximum before it accumulates anything. The blocks and the count then always agree, and the count can never wrap. The header comment on `SampleCount()` should say that a longer take is cut.

Other code changes with this. `DataOffset` takes a uint32_t and doubles it in 64 bits. The seek to `kWaveHeaderBytes + 2 * firstSample` has to widen before it multiplies. The reading loops use size_t for `wanted` and a uint32_t `read`, and they add `view.size()` back with a cast, which is bounded because `wanted` never exceeds what is left of `sampleCount`. I'll also check whether `DataBytesPresent()` halved fits in uint32_t without a narrowing warning.

The existing `ChooseNoteStretch` table test should give the same first sample and count for every row once its fields are uint32_t. Its take length needs an explicit cast. I'd like a test that shows `Add` stops counting at the uint32_t maximum rather than wrapping. I'd also like a stretch near the top of the range where `first + kLongestStretchSamples` would overflow in 32 bits, to check that `last` still comes out as `end`.